The start-up benchmark times only how long it takes the program's main window to become visible. A visible window does not yet take input, so the figure can look good while the user still waits for the table to be read. The benchmark should also time the start until the window answers a message. This should be done both for the full-table start and for the bare-window versus program comparison. The "at most 2 × the raw reads" goal should be judged on that ready time, and the run should fail if that time cannot be measured.

Today StartToWindow launches the program and polls every millisecond for a visible window of the wanted class and title. It stores the elapsed milliseconds in the Started struct and breaks out of the loop. StartToMainWindow and StartToBareWindow close the program and return that single number. main uses it three ways: for the full-table start compared with the raw reads, for the alternating bare-window and program runs, and in the exit condition. Nothing in this measures when the program can respond. A window can be shown while its thread is still busy reading the table, and that is exactly the work the "at most 2 × the raw reads" goal is meant to judge.

I can measure readiness cheaply at the point where the window is found. I send it WM_NULL with SendMessageTimeoutW, using SMTO_NORMAL and kDeadlineMs as the timeout. The call succeeds only once the owning thread pumps messages, so the time at its successful return is when the window takes input. If the call fails or times out, the ready time stays at -1, the same "not measured" value the visible time already uses. I thought about posting a message and polling for some side effect, or waiting on the process with WaitForInputIdle. WaitForInputIdle, though, looks at the process and not at the window I found, and it could return before the form exists. Sending a message to the exact window handle is more direct.

Since both times come from one start, the two start functions should return both values together rather than start the program twice. I'll add a small StartTimes struct with a visible and a ready field, both -1 by default, and have both functions return it built from started.ms and a new readyMs member. In the loop I keep alternating the bare and the program runs so both see the same machine state. I collect two more vectors, bareReadyRuns and worldReadyRuns, and take their medians next to the existing ones.

The report needs reshaping. The full-table line now prints the plain visible time. A new indented line prints the ready time with its ratio to readMs and carries the "goal: at most 2" wording, because that goal is really about the table read. For the 1.2 × comparison I keep the visible ratio as it is and add a line giving both ready medians and their ratio. That one is information only and has no goal yet.

Edge cases: if SendMessageTimeoutW times out, readyMs stays -1. A -1 inside a median vector could skew the result, and that is a risk already present for the visible runs. I add fullStart.ready > 0 to the exit condition so a program that never answers fails the benchmark. I leave the bare and world ready medians out of the measured check for now, since they only inform. The old comment above StartToMainWindow stays, with the new one added after it rather than replacing it. The SendMessageTimeoutW wait also delays CloseProgram by at most the deadline, which is fine.

To verify, I'd run the benchmark against a build that deliberately sleeps after showing its window. The ready time should exceed the visible time by roughly the sleep, and the ratio should use the ready figure. A program that stops pumping messages should make the run exit with 1.